The progress monitor shows encoder-reported values (size, fps, speed) inside the rich-text status line. Angle brackets in those values are currently taken as markup instead of being shown literally. Raw encoder text should be escaped so the status line always displays exactly what the encoder printed.

ScanProgress pulls fields out of the encoder's progress line into TProgressValues. Some of these end up as formatted markup: a recognised size becomes something like "<b>83.00 KB</b>". Other values are passed through as raw text. "size=  12.5kB" yields "12.5", and the fps and speed fields are probably copied unchanged as well. Everything lands in one rich-text status line, so a token such as "<i>x" or "<img src=x>" in the encoder output gets read as a tag. It can change or hide the display. The fix is to HTML-escape each raw substring at the point where it is extracted. The markup the monitor adds itself must stay intact. Escaping the whole assembled line afterwards would destroy the intended bold size, so that is not an option.

I still need to check which other fields take the raw path and escape those too. The test feeds a deliberately odd line. It expects SizeText to be "&lt;b&gt;1" and FpsText to be "&lt;i&gt;x". For speed it only asks that SpeedText contains the escaped img tag, because SpeedText may carry extra wrapping.